The driver-phone, written-order and fault-help windows cannot be compared for equality the way the refresh logic needs. The display should skip writes that repeat the same state, yet still redraw anything that was cleared, such as the fault rows.

The refresh probably keeps a record of what it last put on screen, in something like `anzeigeStand`, so that it can skip work that would change nothing. To do that it must be able to compare window state. `FrmTeleFdl`, `FrmTeleBef` and `FrmStoerHilfe` have no equality operator. The simplest fix is a defaulted `operator==` on each. That compares the `Window` base and every member, so a change to a caption, size or tag shows up as a difference. The static `kDunkelrot` is not part of that comparison. A defaulted operator only compiles if `Window` and all its members are comparable, so I still need to check `Window` and any nested control types. Writing the comparisons by hand would risk missing a field.

Skipping unchanged writes brings one trap. `stoerMarkenVerbergen` clears the `lblGleisEin` and `lblGleisBem` captions directly on the screen, but the recorded state would still say those rows are drawn. I reset `anzeigeStand.stoerliste` there, so the next refresh writes the rows from the loaded faults even when those faults match the ones it wrote before. A test should check three things. Copies of each of the three windows compare equal. Changing only the tag makes them unequal. After the fault marks are hidden, the next refresh fills the rows again.